The login screen's connection profiles can be lost or corrupted without any warning. The settings file is CP932, so a name, user or host containing a character it can't hold (é, ö, an emoji) is silently mangled. A write the file refuses goes unreported. A save, delete, paste or move can leave a profile half-written, leave two slots with the same name, or drop the saved password before the new one is in place.

Each change should apply whole or not at all. It should tell the user which field or which file caused the refusal, and it should keep what they typed. Opening a help file that exists, when the desktop has no application for it, should no longer claim the file is missing. Deleting and pasting over a profile should default to the safe answer.

Today LoginModel writes a profile through writeProfile, which makes four separate WriteIniValue calls and never learns whether any of them worked. Every read goes through ReadIniValue with the file path, so reading a profile re-reads the file for each key. moveUp and moveDown read both profiles and then write them back one after the other, so a failure between the two writes leaves the same name in two slots. save reuses the old credential key, or forgets the old secret before the profile is written. remove forgets the secret first and then writes the empty profile. A write failure in remove, or in save without a password, therefore loses a password that the file still points to.

The fix is to treat a profile change as one batch. I will turn a profile into a vector of IniEntry with profileEntries, and pass the whole batch to WriteIniValues. That returns an error string, empty on success. A single writeEntries helper warns with "<what>できませんでした。", the file path and the reason, and returns false. That way every caller reports failures the same way. move builds both sections' entries into one vector, so a swap is a single write. On refusal it returns `from`, and the selection stays put.

Credentials need the right ordering. save now always takes a newCredentialKey rather than overwriting the old one. If the write fails, I forget the new secret and return a new LoginField::Form, which means refused with no field at fault and the screen keeps its input. Only after success do I forget old.pass. paste and remove follow the same rule: write first, forget the old secret afterwards. remove also switches to destructiveQuestion. paste's OK/Cancel defaults to Cancel, so Enter or Esc can't overwrite a profile by accident.

Before writing anything, save checks name, user and host with cp932::encode. On failure it names the field, the offending character and cp932::describeCharacter's code point, then returns that field for focus. The password is not checked, since it goes to the credential store. setSavePassword returns bool now, so callers will need a look. OptionsModel gets the same CP932 check per folder and a single WriteIniValues. It only updates the globals after success and returns kNotWritten on refusal.

For reads, I will add IniSnapshot overloads of listEntries, storedProfile, fieldsOf and savePassword. move needs both profiles from one consistent read, and callers that refresh the whole list can read the file once. The old overloads build a snapshot, so existing callers keep working. OpenProgramFile splits its two failures: a missing file still says "ファイルが見つかりません。", and a launcher failure says no application was found and names the path.

Tests should cover several cases. An é in the name, ö in the user and an emoji in the host each return the matching field, show the expected warning text with U+ code, and leave the file and the credentials unchanged. A settings file that refuses writes should make save, paste, remove and the moves warn, change nothing, keep the old passwords readable, and leave no orphaned secret. The delete test should expect destructiveQuestion, and a run where everything works should report no prompt problems.